When the "Macro Actions" report switch is turned off, a binary macro still gets the note saying why it has no action XML. Nothing about a macro's actions should appear in that case. The switch should govern both the XML and the note.

Today BuildAccessObject enters the macro branch for any macro that is not unlisted. Inside, when MacroXml() returns XML, it checks GetReportSwitch("Macro Actions") before setting object.text. The else branch has no such check, so a binary macro always gets kBinaryMacroNote. The note only explains why the actions are missing. If the user has asked not to see actions, it is clutter that contradicts the switch.

I could add the same switch check inside the else branch. Lifting it into the outer condition is simpler, though, because the one condition then covers both outcomes. The XML case behaves as before. Unlisted macros and non-macro objects are unaffected. A short comment above the branch will say that it yields either the XML or the note. Tests should cover a binary macro with the switch off: no note and no text. With the switch on, the note should still appear. A macro that has XML should still get laid-out text when the switch is on.